Each rewritten voice's output is checked by wrapping it and fully parsing it with pugixml. That is a heavy DOM load on every voice the writer produces. We want a cheaper final check that still refuses output whose tags, comments, CDATA sections or processing instructions are cut or mismatched.

Today `WellFormed` wraps each written voice in `<m>…</m>` and loads it as a `pugi::xml_document`, which builds a whole tree only to get a yes or no. The pieces the writer copies were already parsed, so all this last check has to catch is one cut in the wrong place. A single plain scan over the bytes is enough. It keeps a stack of open tag names. It pops on a matching end tag and fails on a mismatch. It skips comments, CDATA and `<?…?>` as whole units and fails on any other `<!`. It reuses `TagEnd` so that a quoted `>` inside an attribute does not end the tag, and it treats self-closing tags as balanced. The stack must be empty at the end. I declare the new function next to `NodeRange` so it can be tested on its own, and I swap it in at the call in `RewriteVoices`.

Edge cases to test: empty text and plain text pass. A newline before an attribute passes. A lone `<a>`, a stray `</a>`, crossed nesting, an unterminated `<a`, an open quote, an empty name `<>`, an unclosed comment, an unclosed PI, and a CDATA that runs to the end of the text must all fail.